If the program ends after the printer has taken a batch but before that is written to the journal, the next start sends the same pages again. At startup it should ask the print system whether that batch already arrived and skip only what the printer really got. Otherwise users get duplicate printouts.

The journal is getting a note that a batch is being sent, holding its title and a start time in seconds. At the next start, the spooler needs a way to ask the printer backend whether a job with that title was made at or after that time. The interface's default answer is false, for a printer that keeps no jobs, so the batch is simply sent again. The Qt/CUPS backend needs a real answer. I call cupsGetJobs2 for this user only, with CUPS_WHICHJOBS_ALL, because finished jobs stay in the scheduler's history and a finished job is exactly the one I need to find. I pass no queue name, so every printer is covered. A negative count goes through fail with cupsLastErrorString, since the contract says the call raises EPrinterError when it cannot tell.

I compare the UTF-8 title byte for byte and guard against a null title. The creation_time has to be at or after `since`, so an older job with the same title from before the note does not count. A cancelled job does not count either: the library cancels a document it cannot send whole, so the printer never took it. The job array is freed on every path that reaches the end. The tests use a fake that throws after a job to mimic a crash. They check that only the missing batches are sent, that the printer is asked exactly once, and that a noted batch with no later job is sent again.